The log store's writer thread is getting hard to follow and to change. A session the store ends on its own is recorded in two places that do the same thing almost word for word. One place handles a size or time limit being reached, the other a write that failed. Each updates the session row and tells listeners. The batch writer is one long function, and the idiom "open the existing file and ignore why it failed" is repeated in several read paths. I want this tidied into clearer pieces. What users see, and what is written to the database, must not change.

Today `checkLimits` and `fail` each erase the session from `active`. If the erase succeeds, each prepares an UPDATE that sets state, status and `ended=COALESCE(last_t, started)`, then calls `store->onSessionEnded`. The only difference is the literal state, 'stopped' or 'failed'. Separately, `sessions()`, `session()` and the delete check each declare a throwaway QString just to call `open(false, &ignored)`. The batch write in `write` runs BEGIN IMMEDIATE, the inserts, the totals update, COMMIT or ROLLBACK, and the busy/locked retry decision, all inline.

I'll pull the shared tail of `checkLimits` and `fail` into a `recordEnd(session, state, status)`. It binds the state as a parameter instead of baking it into the SQL, and it passes the same state to `onSessionEnded`. The erase stays in the callers. A session already gone from `active` is then still skipped without any write or callback, just as before. The comment about the file refusing the update moves with the query, since it applies to both paths. I prefer this to routing limits through `endSession`, because that one takes an explicit `ended` value, while here the end comes from `COALESCE(last_t, started)`. An `openExisting()` wrapper replaces the ignored-error calls. Alongside this, the batch body splits into `writeBatch`, `insertSamples`, `addTotals`, `waitsForLock` and `writeFailure` in the other file, and `deleteSession` splits into check, delete-samples and delete-row steps.

A test should pin down a few things. A session that hits `maxSessionBytes` ends with state 'stopped' and a status starting "Stopped: ". A write failure ends the session as 'failed' with the given status. Each case fires `onSessionEnded` exactly once, with the same state and status that are stored. A second limit hit or failure on an already-ended session changes nothing.